A packaged project currently carries only its start group. Any other group files the project uses are left behind, so the package breaks when it is moved or installed elsewhere. The package should be able to include those groups, placed beside it at the same relative locations they have from the start group's folder. Bad inputs should be refused before anything is written.

Today WritePackage checks that the start group exists and derives its name with StartGroupName from package.startGroup and package.output. It rejects names longer than kMaxStartGroupChars. It then reads every plugin and library into memory before opening the Writer, so a bad carried file leaves no half-written package. Nothing in PackageDescription lists the project's other group files, so they are never placed and the start group is always named from its original location. I'll add a groups vector to the description and a PlaceProjectGroups step. It copies the start group and these groups beside the package, keeping their paths relative to the start group's folder, and returns the start group's new path. The name check has to move after placement and use that returned path, since the name now depends on where the start group lands.

Placement has to validate before copying anything, in the same spirit as the read-everything-first rule. It must reject a missing file, a file that is not a channel group, and a group outside the start group's folder, because it cannot keep a relative place. The argument parser probably needs a way to fill groups, and that still needs a look. Tests should pin down the relative layout after placement, and each error case leaving nothing copied. They should also cover the name-length check using the placed path, and an empty groups list still producing a usable package.